The dev backend always honours sign-out requests, so there is no way to see how an agent behaves when the backend won't take its logout. Add a startup option, `--refuse-logout STATUS`, that answers every sign-out with a chosen 4xx/5xx status and keeps the session alive.

Today AuthRoutes is built only from the account directory, the session registry and the event log. Its logout takes the bearer token and revokes the session. When revoke fails it answers unauthorized. There is no way to make a sign-out fail on purpose. To exercise an agent against a backend that rejects its logout, I need the route to answer with a configured error and leave the session untouched. The refusal is fixed at startup, so I'm storing it in AuthRoutes as a std::optional<unsigned>. No value keeps today's behaviour. I'm giving the constructor a default of std::nullopt so existing callers still compile.

The value has to reach AuthRoutes from BackendOptions, through the BackendApi constructor and serve(). The option parser should accept only 400–599 and reject input like "204" or "5xx". logout() should check the refusal before revoke and log the refused sign-out. A test should build the API with 503, then check that logout answers 503 with a message string and that the token still works afterwards.